When free-format text input contains a value with no line end (a huge token, or a stream that never produces a newline), the reader keeps growing its buffer and rescanning. It never stops and never reports anything, so it can exhaust memory or hang. Reading should instead stop with error 611 once a value runs past the longest allowed line, and both the by-observation and by-variable readers should return that error to their callers.

Today `nextvalue` scans the lookahead window for the end of a value. If it reaches `end` before the input is at eof, it treats the line as longer than the lookahead. It saves `s.pos = i`, calls `ts_fill` with `s.len - s.pos + LOOKAHEAD`, marks eof only if the fill added nothing, and loops. Nothing limits how far `end - i` can grow, so a value that never reaches a line end makes the buffer keep growing for as long as bytes arrive. That is the runaway.

I want the check at that point, before each refill. If `end - i` already exceeds `TS_MAXLINE`, I print error 611 and stop. This leaves the ordinary long-line path alone below the limit, and bounding the value is the right measure here rather than capping the buffer as a whole. `nextvalue` then has three results: 1 for a value, 0 at end of input, and -1 after 611 has been printed. The comment above it needs to say so. Both callers currently test the result with `!`, which would read -1 as success. `freeread` and `byvarread` therefore have to store the result, return 611 when it is negative, and keep their existing end-of-input handling for 0. I should check whether any other caller of `nextvalue` exists.

Tests should cover three cases. A value just under `TS_MAXLINE` with no line end still reads. A longer one stops with 611 in both the free and by-variable modes, printed once. Normal short input behaves as before.